When the list finishes loading in one go, without returning to the event loop, the progress bar is updated after every chunk. Each update repaints the bar and the list beneath it, so a large load gets slow for nothing. During that forced finish the bar should move only now and then.

finishLoading stops m_loadTimer and calls loadChunk in a tight loop until m_loading is false. Each chunk probably calls advanceProgress, and that calls m_progress->setValue. Outside the event loop, every new value repaints the bar and the list beneath it on the spot. Nothing is there to batch the repaints, so on a big source the repainting takes a large share of the time. In the normal timer-driven load the event loop merges repaints, so I leave that path as it is.

I'll set an m_finishing flag around the loop in finishLoading. While it is set, advanceProgress skips setValue if less than 100 ms have passed since the last shown value, using QDateTime::currentMSecsSinceEpoch and a stored m_progressShownAt. The early return for m_expectedRecords == 0 (busy range) stays ahead of the throttle. m_progressValue keeps counting regardless, so the next value that gets shown is correct. The value is still capped at 99. A test should check that a forced finish with many chunks calls setValue only a few times and still ends in the right state.